Property pages and property sheets can only be given their titles as literal wide strings. Code that keeps its captions in the string table, as ATL code usually does, has to load and keep the text itself. Both should also accept a string-table id, with the text taken from the resource instance. Separately, when a fatal exception is pending and the sheet is being cancelled to end it, a page that refuses Cancel in OnQueryCancel keeps the sheet open. A fatal exception should close the sheet whatever the page answers, so DoModal can rethrow it.

Right now CPropertyPageImpl takes an LPCWSTR title and SetTitle stores it in m_psp.pszTitle, setting PSP_USETITLE only when it is non-null. CPropertySheetImpl also takes an LPCWSTR and writes it to m_psh.pszCaption. Both headers already put hInstance from _AtlBaseModule.GetResourceInstance(), and the property sheet API accepts a MAKEINTRESOURCE value in pszTitle and pszCaption. So the only thing missing is a way to pass an id through. I plan to add _U_STRINGorID next to the other _U_ helper classes. It converts from LPCWSTR or from UINT through MAKEINTRESOURCEW. The page constructor, SetTitle and the sheet constructor will take it and store m_lpstr. Overloading each function for UINT would double the surface, and it would not match how callers in ATL style write this.

One edge case is the default argument. A plain NULL default would be ambiguous, because NULL also converts to UINT. The default will be static_cast<LPCWSTR>(nullptr). Passing a null text should still mean "keep the template's caption", and the null check in SetTitle works on m_lpstr just as before. A page subclass that forwards its title, like TestPage, has to change its constructor parameter type too, or it cannot pass an id.

For cancellation, the PSN_QUERYCANCEL handler returns !OnQueryCancel(). When a fatal exception is pending, the sheet is being cancelled so that DoModal can rethrow. A page that returns FALSE would trap the sheet. I will check GLIB_IsFatalPending() first and return FALSE, which allows the cancel, before asking the page. Letting the page veto a cancel that is really a teardown makes no sense.

The tests should cover both title forms. The sheet will be built from IDS_ATL_SHEET_TITLE and the second page from IDS_ATL_PAGE_TITLE, while the first page keeps a literal. The test reads the sheet's window text and both tab texts and expects "Sheet" and "Second". That means the test resources need those string ids defined with those texts, and I still need to check that. In the fatal-exception test, TestPage will get an m_AllowCancel flag returned from OnQueryCancel. The first page will have it set to FALSE, and the test still expects the sheet to end and DoModal to rethrow, whether the throw comes from the page or from the sheet.